The test checking that a click elsewhere or Esc ends a Simulate at once is flaky. It fires the user's action at a fixed delay after clicking Simulate (800 ms on 16 rows, 1300 ms on 32). On a slow or busy machine the play may not have passed its lead-in by then, so the action lands too early and the test measures the wrong thing. The action should come only once playback is really showing frames.

Today the test schedules one singleShot at a fixed delay after it clicks sbDemo or sbDemo32. It records playingBefore as playing() && demo->isVisible(), then clicks or sends Esc. It waits up to 5000 ms for the stop. The delay assumes the first tick has come (500 ms on 16 rows, 1 s on 32). Under load it may not have, so the action hits the window during its lead-in instead of during the Hold frame. Then playingBefore or stopTook do not mean what the test claims.

Raising the fixed delay would just move the race. I would rather poll with a 50 ms QTimer until the lead-in is really over. On 16 rows that means demo16->timer1() is no longer active. On 32 rows it means demo32->timer1() is inactive and player().framesShown is above zero, because the Hold frame counts once it is up and the action then falls in its pause. The poll also requires playing() and a visible window. When that holds it stops, records framesShown, starts t and acts. If the condition never holds, a 10 s cap measured from the Simulate click makes it act anyway. playingBefore then stays false, so the test fails with a clear assertion instead of hanging. The stop wait grows from 5000 ms to 15000 ms to cover that cap. sinceSimulate has to start before the click, and the watch timer too, so the first tick can't slip past it.

The test should still pin down that playback was under way before the action, that the stop is quick, and that on 32 rows no further frames show after the stop.